Every update to the pending send's tickets waits for the disk, even when nothing new has printed and only the ticket layout changed. That wait should happen only when a ticket has just printed. A power cut that loses a layout-only update is harmless, because the send comes back with none printed and gets laid out again.

Today OrderSender::TicketsPrinted returns early if nothing is pending or nothing changed. Otherwise it copies the comandas and impresas into pending_, clears impresasPorLugar, and calls journal_.Write on every call. The comment ties that write to one case: a ticket that just printed must reach the disk before the next one goes, so a power cut cannot bring back an entry that prints it twice. When only the comandas differ and impresas is unchanged, there is nothing to double-print. A power cut then finds the send with none printed, and it is laid out anew, so waiting for the disk buys nothing.

I plan to compute printedMore from whether impresas differs, before overwriting pending_. The write would use SendJournal::Sync::ToDisk when it is true and Sync::Later otherwise. I don't want to drop the layout-only write altogether, because the journal should still hold the current layout. SendJournal::Write still needs a look to confirm it takes a Sync argument and what Later does. A test should pin down that a newly printed ticket gets a disk-synced write before returning, and that a layout-only change writes without the sync.